netweave's driver already fills any closed standard descriptor with /dev/null before it opens its log. netmender and the mkstore tool do not. If netmender starts with stdout or stderr closed, its store can land on that number, and its output or a fatal message is written into the store. The guard should be one shared routine used by all three programs.

Today halden::TakeStandardDescriptors checks descriptors 0 through 2 with fcntl F_GETFD and treats EBADF as closed. For each closed one it opens /dev/null (read-only for stdin, write-only for the others) and expects it to land on that same number, relying on the lower ones already being open. netweave's main calls it before halden::Start opens the log. The routine is general POSIX housekeeping, but it sits in the halden driver. netmender and mkstore cannot reasonably use it from there, so they go without the guard. I'll move it unchanged into a common fd header as sys::TakeStandardDescriptors and delete the halden declaration and definition. Each main then calls it before anything else: netweave keeps returning 1, netmender returns cli::kFatalStatus, and mkstore returns 2.

A related gap in netmender is a result that never reaches stdout. A full disk currently passes as success. So once the command returns, netmender should flush stdout, and if the flush fails or stdout has an error, end in a fatal stop. The tests should start netmender through the shell with streams closed (>&-, <&- >&- 2>&-, 2>&-) and check the exit status and that the store's bytes are unchanged. They should also run with >/dev/full and expect status 2 with "write /dev/stdout: No space left on device".